Reading settings from a large db.ini or .odbc.ini file is far slower than it should be. Every lookup of a section or key walks through the whole list of names, so loading, reading or updating a file with tens of thousands of keys costs time that grows with the square of its size. Lookups should cost about the same however big the file is. Case-insensitive matching, original key casing on save, and first-occurrence-wins for repeated keys must all stay as they are. A test should prove the work stays bounded.

Today `findSection`, `sectionFor`, the static `findEntry` and the loop in `writeString` all do the same thing. They walk `m_sections` or a section's `lines` and compare each stored name with `QString::compare(..., Qt::CaseInsensitive)`. Entry lookups skip raw lines. A single lookup is linear in the number of names. Each new key appended by `writeString` first scans the section, and loading probably goes through `sectionFor` for every header. So building or reading a file of n keys examines about n²/2 names, which is what makes big files slow.

I'll give the file a `QHash` from the case-folded section name to its position in `m_sections`. Each `Section` gets its own hash from the folded key to its position in `lines`. Positions are safe to store because sections and lines are only ever appended, never removed or reordered. The stored `name` and `key` keep their original spelling, so `save` writes what it wrote before. A sorted map would also work, but it adds a log factor and still needs a folded form to order by, so the hash is simpler. I won't simply lowercase the stored names either, because that changes output. After the hash hit I keep the existing case-insensitive compare, and I still reject raw lines. That way a lookup can only succeed where the old scan would have, even if case folding and the comparison disagree on some odd character.

`findEntry` stops being static because it needs to count. A const overload serves readers. A non-const overload, built on the const one with `std::as_const`, hands back a mutable `Line` so `writeString` can update a value in place. When the key is missing, `writeString` records the new line's position before appending. `sectionFor` reuses `findSection` and turns the const pointer into an index into `m_sections`. When it adds a new section, it creates that section's (empty) index along with it. `load` must clear `m_sectionIndex` next to `m_sections`, and it must index each key line as it is appended.

Repeated keys need care. The index has to point at the first occurrence, because that is the one that wins today. `QHash::insert` replaces an existing entry, so I need to check how `load` treats a repeated key before the insert happens. A section header that appears again later should land in the first section with that name, through `sectionFor`. Lines that are not keys should never be indexed.

To make the cost visible, I'll add a mutable `m_namesExamined` counter, reset in `load` and exposed as `namesExamined()`, that goes up once for each stored name a lookup compares. The test should build a file with many keys in one section, many small sections, a repeated key in different case, and a later header that repeats the first section's name. It should then check that loading, then reading every key, then rewriting half of them, each stay within a small multiple of the file's size. After saving and reloading, the first occurrence of the repeated key must still win, the rewritten values and the new key must be there, and the key and section counts must come out right.